A project's relative folders, such as "./Data" or "Database/Big.db", are resolved against whatever folder the program happens to be running in, not against the project. If you start the program from one folder and open a project that lives somewhere else, the data, the database it locks, and the outputs all end up in the wrong place. Sometimes they land in the start folder.

Relative folders should always belong to the project. That means the folder that holds the project's "Project" folder, or the project file's own folder if it is not in one. This should hold regardless of where the program or a run started.

Today the relative paths in a project file are handed to the filesystem as they are, so they resolve against the process's current folder. The GUI moves the current folder to the frame's working folder in `AskSaveProject`, using a local `SetCurrentFolder` helper, but nothing ties that working folder to the project being opened. `RunProject` likewise reads the project without entering its folder. The outcome depends on where the program was launched, which is the bug.

I want a single rule for where a project lives: `ProjectWorkingFolder(projectPath)`. It takes the full path of the file. If the file's parent folder is named "Project" in any letter case, the result is the folder above that; otherwise it is the file's own folder. No project gives an empty result. Alongside it, `ResolveProjectPath(working, path)` leaves absolute and empty paths alone. It also returns the path untouched when there is no working folder. Any other path is joined to the working folder and normalised, so "../common/Sources" comes out clean.

I prefer this to having each caller chdir at the right moment, because the rule can be tested on its own. Callers still enter that folder, though, since plenty of existing code opens files relative to the current folder. `OpenProject` and the new-project path call `EnterProjectWorkingFolder`. The recent-project list and lookups must switch from the working folder to the start folder; otherwise the recent names would shift every time a project changes the working folder.

`RunProject` has an ordering trap. The project file and `options.workFolder` are given relative to the folder the run started in, so both must be made absolute before a scoped current-folder change enters the project's folder. The edge cases I care about are:
- a "project" parent in lower case;
- dot segments such as "Project/./../Project", which normalise back to the folder that holds "Project";
- a "Projects" folder, which must not count as "Project";
- a file at "/Project/Big.fbp", which gives "/";
- relative project paths, taken from the current folder as the start takes them.

The tests run from a scratch current folder and pin down both functions over those cases. A second test saves a real project and checks that the database path comes from the project's folder, and that the scratch start folder stays empty.